The script runner asks the operating-system layer two different kinds of question. Some are about the machine: files, environment, process. Others are about the Firebird server it runs inside: its folders, its settings, and which databases its configuration holds. Because both go through the same object, the server's configuration cannot be answered or faked apart from the machine. The runner's sources are also one flat folder that mixes settings, engine and entry-point code. I want the server's configuration treated as its own dependency and the sources grouped by role. Config loading, target checks and runs must behave exactly as they do today.

Today LoadModuleConfig, TargetRefusal and RunScript each take a single Platform. Through it they read the environment and the file system, and they also ask for the server's configuration folder and its settings, such as SecurityDatabase. That second kind of question is about the running Firebird server, not the host. On Windows, when no fbclient.dll is loaded, those answers come back empty, which shows how much they depend on what the process has loaded rather than on the machine. Keeping them on Platform means any test or tool that wants a different server configuration has to swap out the whole platform.

So I am splitting the server's configuration into its own object and passing it next to the platform into the three entry points. The new order is platform first, then the configuration, then the existing arguments. The benchmark, the Windows tests and the exec tool get the process-wide instance through a single accessor, in the same way they already call DefaultPlatform. The exec tool also now goes through a prepared run built from a request, so it picks up the same two dependencies. I am not threading the configuration through RunSettings or ModuleConfig. Those are parsed values; the configuration is a live source that is queried at check time, and the check functions already take their sources as leading parameters.

At the same time the headers move into subfolders. AdmittedFileCheck goes under engine. ConfigFile, DatabaseTarget and ModuleConfig go under settings. ScriptRunner goes under function. PathPattern moves to runtime and CallerTarget moves to settings. Every test that includes them needs its paths updated, and the build probably needs to know about the new folders. That still needs a look.

In this test file the fixture's platform_ already fakes the server's directories and settings. That is clear from the fault sweep listing kFirebirdDirectory and kFirebirdSetting among the platform call kinds, and adding kFirebirdNumber and kFindLoadedSymbol beside them. I will pass platform_ in both positions rather than build a second fake. That keeps environment_, the written files and the fault injection in one place, so the fault sweep can still fail configuration questions in turn. For this to work, the fake platform has to implement the configuration interface as well. I need to confirm that in the fake's own source.

The edge cases I care about are the ones where the configuration decides the outcome. The first is the hard-linked security database, whose refusal must still read "is a file with 2 names (hard links)" under both "deny_security_database = yes" and "allowed_databases = /". The second is the alias the server does not hold, whose refusal must still name alias 'nosuch' and say the server's databases.conf does not hold it. The search order should also be unaffected: UDFTOLVANE_CONF, then the module folder, then the server folder, with a missing file falling back. TheRunConfirmsItOpenedTheFileAdmitted only needs the extra argument, rewrapped to fit.

The tests should pin down that behaviour does not change. Every assertion in this file keeps its expected value and only gains the second argument. That covers which file is read, the password file's first line, the lock timeout giving way to TOLVANE_LOCK_TIMEOUT, and each refusal text. If an expectation had to move, it would mean the split had changed which source answers a question. The fault sweep should cover the new call kinds so that a failing configuration answer still ends in "ok" or an actionable text.